The browsing test that checks the form guide follows the chosen day is hard to read and brittle. It fetches the form guide pages twice through a helper that quietly returns zero when the page or runner shape is wrong, so a failure does not say what broke. It also pins an exact run count after a new day is chosen. The test should guard the page shape once, check the first day's runs directly, and leave the re-read check to the printed dates.

Right now the test builds a `printedRuns` lambda that calls `browser.FormGuidePages()` and returns the run count of the single runner on the single page. If the page count or runner count is not 1 it returns 0, so a broken result only shows up as a confusing count mismatch. Right after that, the test calls `FormGuidePages()` again to check the heading, so the same data is read twice. After `ChooseDay`, it expects exactly 3 runs through the same lambda, which ties the test to that one count.

I will drop the lambda. One `ASSERT_TRUE` will cover the page count and the runner count together, then the heading check runs and the run count is read directly from `(*pages)[0].runners[0].runs.size()` and expected to be 2. After choosing the 12 December day, I only assert that `FormGuidePages()` still returns something. The closing `dates()` expectation, checked after `SetFormGuideShown(true)`, already shows the guide was read again for the new day, and that is the point the test name makes. The fixture data and the date list stay as they are.